In the bench window, the summary under the table is a plain word-wrapped label. With several failed chargers it grows to many lines: the tally, three reasons, and a line for the rest. The window's minimum size then depends on that text. At small sizes the summary can crowd the table, overlap its horizontal scroll bar, or have lines cut off. The summary should always stay clear of the table at the window's minimum size. No line of it should be lost, and whatever does not fit should be reachable by scrolling.

Today BuildControls puts m_labelSummary, a word-wrapped QLabel parented to the window, straight into the vertical layout under m_rows, which has stretch 1. Every place that reports something calls m_labelSummary->setText directly: the bad-port message and the no-match message in Begin, the "Running..."/"Watching for chargers..." line, and UpdateSummary with its reasons and m_recordProblem. A wrapped label's height-for-width feeds the layout's minimum. So a long summary pushes up the window's minimum height, and when space is short the table and the label fight over it. The result is a summary sitting on the table's viewport or scroll bar, or a label squeezed short of its text.

I want the summary's demand on the layout to have fixed bounds that don't depend on the text. I'll put the label inside a frameless QScrollArea with no horizontal scroll bar and widgetResizable set. The label gets Qt::AlignLeft | Qt::AlignTop so short text doesn't float in the middle. A small QScrollArea subclass then decides the height. minimumSizeHint returns a fixed number of lines, three times the font's lineSpacing. sizeHint asks for the label's heightForWidth at the viewport's width, clamped between three and ten lines. Past that, the area scrolls vertically. Capping the label's height or using setMaximumHeight would have been simpler, but it would cut text instead of scrolling it. An elided label loses the reasons outright. A QTextEdit would also work, but it is heavier and changes how the text looks and selects.

There are two edge cases. First, the wanted height depends on the width the text wraps to. When the area is resized, it has to call updateGeometry so the layout asks again. Second, a new text changes the wanted height without any resize, so the geometry needs refreshing on every text change too. I'll route all the setText calls through a new private SetSummary that sets the text and then calls m_summaryArea->updateGeometry. That keeps the four call sites from each having to remember it. If the area has no widget, sizeHint should treat the text height as zero and fall back to the three-line minimum.

The header needs the QScrollArea forward declaration, the m_summaryArea member and the SetSummary declaration. The comment at the top should say the summary scrolls so the table and summary sit side by side at the minimum size, never one over the other. RowCount and CellText are one-line forwards to m_rows, so I'll move them inline into the header and drop them from this file. Summary() still needs a look: it probably reads the label's text, and the tests will find the label by that text.

The test should run a bench that produces failures on several ports, enough that Summary() holds at least four newlines. It then resizes the window to its minimum and finds the label whose text equals Summary(). At that size the label's visible region must be non-empty and inside the window. It must not intersect the table's viewport, nor the table's horizontal scroll bar when that bar is visible. The label's height must be at least its heightForWidth, so no line is cut. When the visible part is shorter than the label, the scroll area's vertical bar must be visible and its maximum must equal the label's height minus the viewport's height.

Since the fixed minimum gives the table room, the same test should also check that every column can be scrolled into view. Each column must be at least as wide as its heading's horizontalAdvance.